Several source files no longer match the project's formatting rules. In the alarm dialog, two `upDown` calls are wrapped in a way the formatter would not produce, and other files have similar drift, including an unsorted include block. Running the formatter rewrites these lines, which adds noise to unrelated changes. The tree should be brought back in line with the formatter, with no change in behaviour.

In `AlarmDialog::createAnnounceGroup` and `createOptionsGroup`, the `upDown(...)` results for `announceUpDown_` and `repeatUpDown_` are wrapped with a break right after the `=`, so the whole argument list sits on one long continuation line. The formatter prefers to keep the assignment and the opening arguments together and to break before the final string, aligning it under the first argument. The fix is to adopt exactly that wrapping. Nothing else in these functions changes: the object names, geometry rectangles, buddy edits, accessible strings, and the `setMin`, `setMax` and `setPosition` calls stay as they are.

I am not shortening the strings or pulling the geometry into locals. That would change the code rather than its layout, and the formatter would still decide the wrapping. The same pass also has to cover the matching spots elsewhere: the `openMenuFromKeyboard` ternary, the `FaceText::time` call in `showFaceText`, the `EXPECT_EQ` wrapping in the face test, and the include order there. No test asserts formatting. The real checks are that everything still builds, that the existing face tests still pass, and that running the formatter again leaves the tree unchanged.